On a high-DPI primary monitor, the region-screenshot overlay looks wrong. The magnifier, the information box, the size label, their text and the arrow cursor are all drawn at fixed 96-DPI pixel sizes, so at 150% scaling they come out small and hard to read. They should scale with the primary monitor's DPI and look the same size as they do at 100%. The frozen screen image must stay in real screen pixels. At any scale the magnifier must still frame exactly the pixel under the pointer, because users rely on it for precise selection.

Right now RegionSurface draws everything in raw pixels. The label font is created at 12 by 6. Text sits 4 pixels into its box, and the info box's two lines sit at 2 and 16. The magnifier takes a 30-pixel square around the pointer and zooms it four times. The frame around the pointer's own pixel is hard-coded at box.left + 59 to box.left + 65, a number that only works because the square is 30 and the zoom is 4. CreateSelectionCursor passes the cursor file's own width and height to CreateIconFromResourceEx. The layout functions MagnifierRect, InfoBoxRect and LabelRect likewise use fixed sizes. None of this knows the monitor's scale.

The overlay window covers the primary monitor, with its size taken from SM_CXSCREEN and SM_CYSCREEN. So I take the DPI once in SelectScreenRegion, at the point (0,0), and pass it to both the surface and the cursor. The captured screen keeps its own pixels. Only the drawn decorations scale. I store the DPI on the surface, normalized (probably guarding against zero or odd values), and add a small Px helper around ScaleForDpi. The font size, text inset and info line offsets become named 96-DPI constants that are scaled when drawn. The zoom factor should have a single source, so the surface takes it from kMagnifierZoom in the layout header rather than keeping its own 4. The source size also moves there, as MagnifierSourceSize(dpi), so the layout and the drawing cannot disagree about the magnifier's size.

The fiddly part is the middle frame. I won't scale 59 and 65. I'll derive the frame from the source square instead. The pointer's pixel sits side / 2 source pixels into the square, so it is enlarged to start at side / 2 * kZoom. The frame runs from one pixel before that to one pixel past the enlarged block. At 96 DPI that gives exactly 59 to 65 again. At 144 DPI the side is 45, so the pixel sits 22 in, is drawn at 88 to 91, and is framed at 87 and 92.

An odd side also means the source rectangle cannot just be p plus or minus side / 2, which would be one pixel short. It has to start at p.x - side / 2 and be exactly side wide, so that the zoomed copy fills the magnifier, which is kMagnifierZoom times the source size. The existing clipping against the surface edges, which leaves the rest of the magnifier black, works on that rectangle unchanged.

For the cursor, I scale the requested width and height, so 32 becomes 48 at 144 DPI. The hot spot comes from the file and CreateIconFromResourceEx stretches the image, so the hot spot should stay at the tip, though it's worth checking on a real display. The header changes take the DPI as a defaulted parameter (kBaseDpi), so existing callers and tests keep their 96-DPI behaviour.

A test should create a surface at 144 DPI and pin down the result. MagnifierRect should be 180 wide. The frame colour should appear at both edges. A single coloured source pixel under the pointer should show up at offsets 88 to 91, with the frame at 87 and 92. The existing 96-DPI tests should still pass as they are, which confirms the default path has not moved.